When a language file download fails, the user sees only "The new language file is not installed!" and nothing about why. The message should also give the reason: an unknown server name (and where that setting lives), a server that did not answer, an HTTP error, or a file that cannot be used. Then users can fix their setup instead of guessing.

Today DownloadFile in this header returns only a bool. A failed fetch and an answer that the accept check turns down both come back as false, so a caller cannot tell them apart, and the language-update warning has nothing to say beyond its fixed sentence. I plan to give DownloadFile an optional out-parameter for the failure. It defaults to null, so existing callers keep compiling and behaving as before. The fetch reason comes from the Download's last failure. A file that accept refuses gets marked Unusable, because the transport worked but the content was bad.

The message should name the server. So I also expose HostOf here, which strips the scheme, userinfo, path, brackets and port. If the Download leaves the host empty, DownloadFile fills it from the url. The failure is reset at entry, so nothing stale carries over from an earlier call. Tests should cover HostOf on bracketed IPv6, userinfo and ports, a rejected file reported as Unusable, and a null failure pointer causing no change in behaviour.